The live feed puts aircraft on the ground when they are not. Any report at 35 kt or less counts as the ground at any height, so a hovering helicopter or a slow aircraft in a head wind lands wherever it is. A report with no altitude also becomes the ground, even at speed or while climbing. A report with no speed reads as 0 kt and is grounded too. Ground should come from what the receiver actually sent. The downstream intake also needs to know when the speed was missing and when a reported height was read as the ground.

Today lf_acceptAltitude reads entry 4 as the altitude. When it is above 0 it applies the QNH correction. Below 14000 ft it runs the ground rules against the stand file's elevation, or kNoAirportFileAlt_ft when there is none. Then it grounds any remaining altitude whenever p.gs is at most 35 kt, with no regard for height. There is also no difference between a value the receiver sent as null and a real 0. A null altitude most likely comes out of gf_entryNumber as 0 or NaN, and the final !(p.alt > 0.0) check turns that into the ground. A null speed reads as p.gs 0, which is slow, which is ground.

I want the slow rule to apply only near the field. For the field elevation I use the stand file's elevation, else the current airport's elevation, and I give that lookup a small helper returning an optional. A slow report counts as ground only when it is no more than 300 ft above that field. The margin allows for a QNH a few hPa off, which can read a taxiing aircraft a few hundred feet high. When no field is known I keep the old behaviour, since there is nothing to measure against. A report with no speed at all still reads as standing at any height. Receivers do send standing aircraft's reports without a speed, some with altitude spikes of tens of thousands of feet.

A missing altitude gets its own branch, based on gf_entryHasNumber. A slow aircraft, or one with no speed, stays on the ground, since taxiing aircraft often lack an altitude. One that is faster than 35 kt, or whose vertical rate is at least 256 ft/min up or down (a few 64 ft/min transponder steps), is in the air at an unknown height. I drop that entry instead of guessing. A null vertical rate probably reads as 0 or NaN, and either one fails the comparison, so it does not count as climbing. I considered making the engine infer altitude for these cases. Dropping one report costs less than placing an aircraft at an invented height.

The feed cannot always decide on its own, so it hands two facts to the intake. speedUnknown is set on the FlightRecord from entry 5. groundedAlt_ft receives the QNH-corrected altitude whenever the ground rules or the slow rule turned a height above 0 into the ground. It stays 0 otherwise. lf_acceptAltitude gains an out-parameter for that value, and processLine passes r.groundedAlt_ft into it. The intake side needs matching work. A report with no speed should take the speed its positions show, with a jitter threshold. A grounded report from an aircraft already in the air should stay airborne if it climbs, is faster than any ground report, or is a hovering helicopter. That logic belongs to the intake, not here.

Some edge cases need care. The old ground local is now declared outside the 14000 ft block, so the slow-near-field rule also covers heights above 14000 ft. In practice nearField fails there unless the field is unknown or the speed is missing. A NaN altitude still ends at 0 through the final check. When both altitude and speed are null, the aircraft goes to the ground, which is the intended standing case.

The tests should pin these cases down. A slow report at 30000 ft far from the airport now flies and keeps its corrected altitude. A slow report 400 ft above the field flies, while one at 250 ft is grounded. A slow report at height with no field at all is grounded and, probably because it is far from any airport, dropped. A report with no speed at 38000 ft reads 0 and sets speedUnknown. A null altitude is grounded when taxiing or when the speed is also null, and the entry is dropped at 150 kt or while climbing. The old test expecting a slow high report to be dropped has to be turned around.